The fault-injection checks cover the ordinary writing operations of the record store, but not snapshots. Taking a snapshot, restoring one file from a snapshot and restoring a whole snapshot are never failed, cut short or interrupted by a power loss. We can't yet show that, after any such fault, the data files hold either their old or their new bytes, or that every snapshot still listed is whole. These three operations should be run under the same fault driver and test as the rest, on a folder that gives each of them real work to do.

This header holds the list of writing operations as named callables taking a DataFolder, and preparedFolder() describes the files they start from. Both the fault driver, which runs an operation by name, and the fault-injection test read from it. Snapshot operations can't simply join operations(). They need a folder that already has a snapshot in it, and one that differs from that snapshot, or a restore would have nothing to do. So I want a second list, snapshotOperations(), and a preparation step, prepareSnapshotFolder(path). The driver can then search the two lists joined together.

For the preparation I write the prepared files and then take a manual snapshot under a FixedClock set to 1 January 2026, 9:00, so its id is fixed. I call setClock(nullptr) straight afterwards so the real clock comes back. Next I change the folder so a restore has work of each kind. The diary grows by its own last 240 bytes, the user list is cut to 40 bytes, the store file is deleted so it must be written back, and a new model list file appears that a whole restore must remove. I also leave the remains of a snapshot that was cut short, a partial directory holding a torn file, so that taking a new snapshot has to clear it away. The files are written with test::writeFile and test::readFile, so the header needs testsupport, along with clock, backup, storeerror and QDir.

The operations are take-snapshot, restore-file (the diary only) and restore-all. The restores look up the earlier snapshot by its id through Backups::find, the way the command-line tool does. I don't want to pick the first listed snapshot, because during a fault run the list may hold a partial or undo snapshot. If find returns nothing, I throw a StoreError of kind Invalid. That way the run reports a failure rather than crashing or quietly doing nothing.

The test side should copy the whole prepared tree, snapshots included, afresh for each run. After every failed call, every cut-short write and every power cut, it should check three things. Each data file must be byte-for-byte as before or as after. Every snapshot listed must pass verify. The earlier snapshot must still be listed. Some failures the operation can get past, such as a refused hard link or an old snapshot that can't be deleted. Those may end in success, but only if the whole result is there. A restore that fails partway also needs a look in Backups::restore, so that the error it reports points to the undo snapshot it just took.